The frame ticker's class comment no longer matches what stepping clients get. It says due clients run in one wake and their widgets are repainted together. It does not mention the repeating timer at their rhythm, or the direct paint into the window's backing store for widgets that paint their whole rectangle and show whole. That direct paint must also be limited to widgets that are really on the window's own surface.

The header comment in namespace pondra says stepping clients due together run in one wake and that their `repaint()` widgets are painted together as the wake ends, as one repaint of each window. It leaves out two things. The wake runs on one timer that repeats at the clients' rhythm. And widgets that paint all of their rectangle themselves and show whole go straight into the window's backing store with no paint events. I am rewriting that sentence so a reader knows about both paths and the condition for the direct one.

"Show whole" is decided by `showsWhole`. It already returns false for ancestors that clip the widget, masks, siblings stacked above, and effects. A widget with its own native window paints to a separate surface, so writing into the top window's backing store would be wrong for it. That function's comment and its ancestor walk need a `Qt::WA_NativeWindow` check before the parent step, placed after the `isWindow()` return so the top window itself still passes. The existing data-driven test gets a "native" row that expects no direct paint.